The remembered-choice helpers (saved port, saved publish URL) sit under the panel module in the `remembered` namespace, and the service and calibration access codes sit under `panel/commands`. None of these belong to the panel. Meanwhile `fw/` mixes test doubles (virtual clock, scripted message boxes) with core pieces like termination signals and Qt widget code. Settings should live in a `config` area that the app and the panel can both use, and `fw` should be split by purpose. That way nothing drags test-only code or panel internals into places that don't need them.

Right now the publishing end-to-end test clears the saved publish URL through `remembered::rememberPublishUrl({})` in both setup and teardown. It checks `remembered::publishUrl()` after the menu entry sets publishing and again after the entry clears it. It gets that API from `panel/RememberedChoices.h`. `PanelPublishing` in the app layer and `CTrelmoApp::InitInstance` include the same panel header. That is the real smell: app code reaches into the panel for what is really persisted configuration. The access-code setting names live under `commands::` in the panel's command folder, so the same argument applies to them.

I'm moving RememberedChoices and AccessCodes into a `config/` directory with a `config` namespace. I could keep the old namespace and only move the header, but then the header's path and its namespace would disagree. The cost of renaming is small: every call site (`rememberPort`, `port`, `rememberPublishUrl`, `publishUrl`, `kServiceCodeSetting`, `kCalibrationCodeSetting`) is a mechanical rename. In the same pass I'm splitting `fw/` into `fw/testing` (VirtualClock, ScriptedMessageBoxes), `fw/core` (TerminationSignals) and `fw/widgets` (QtMessageBoxes). The test and support headers that include those files all need their include paths updated. The build files probably need their source lists and include directories changed too; that still needs a look.

The behaviour must not change. The stored keys and the settings file should stay the same, so a choice saved before the move still comes back after it. The existing tests already pin this down. The publishing test checks that a chosen URL is remembered and that an empty choice forgets it. The remembered-choices test checks that only a successful connect stores "COM3", not the device path, and that a TRELMO_COMn setting still wins over the remembered port. If those pass unchanged apart from the namespace, the move is sound.